Several places find out which quantity a control belongs to by subtracting pointers into `quantities`, and each keeps its own copy of that helper. A control that belongs to no quantity silently falls back to the first quantity and is never reported. The form logic also depends on a hidden cache in `text()` to learn the input text that goes with a reading. Wanted: one shared way to get a control's quantity index, a failed check for an unknown control, and the input text passed along with each reading.

Today `quantityOf` walks `quantities` and, when nothing matches, returns `quantities.front()`, so an unknown control is quietly treated as the first quantity. The form logic, the control table and the site filler each compute a quantity index with `&quantityOf(c) - quantities.data()`. That works, but they are three copies of the same thing and depend on where a reference points. I want one `quantityNumber(Control)` in the core that loops by index and returns `k`, with `quantityOf` built on top of it. When no quantity matches, it hits `QUINTORA_CHECK(false, ...)` and then returns 0 so that it still compiles. `fieldNumber` in the form logic gets the same check in place of its silent `return offset`. The callers drop their local helpers and call the shared one. Form2Logic's `quantityNumber` used to take a `Field`, so those callers now pass `field.control`.

The second issue is `inputRead`. Form2Logic's `Pass::text` stashes the text in a mutable `input_` whenever index 0 of a values control is read, and it counts on `inputRead` coming right after. `programa01` already holds that string, so it should keep it in a local, read from it, and pass it as a `std::string_view`. The interface, `MemoryFields` and `Pass` all need the new signature. A test should check that the mark in Form2Logic still reflects the text that was read, and that `quantityNumber` gives 0, 1 and 2 for each quantity's controls.